Input the operator makes while a press waits for its file is kept and carried out later, but some of it comes out wrong. A drag begun in the press does not end where the button was let go: it follows wherever the pointer is later. A close or menu the program puts off can be dropped when the operator clicked a lot. Input for a window closed or hidden since is lost without a word. A right-click menu can come after input that followed it. Kept input should replay as the operator made it, and the program's own actions should never be lost.

Today the gate keeps everything in one deque, kept_, of Input entries. Each entry is either an operator event, carrying a target window and a recorded event, or a program action queued through AfterKeptInput. Keep refuses any entry once kept_.size() reaches MostKept and logs that once. That means a flood of clicks can crowd out a close or a menu the program deferred, even though those are not the operator's events at all. I want the cap to count only entries that hold an event. So I keep a separate keptEvents_ count, raise it in Keep, and lower it wherever an event entry leaves the deque. A TakeFront helper keeps that bookkeeping in one place for the normal replay path.

The larger problem is drags. When a kept press and move are replayed, the widget calls StartDrag. The drag then runs against the live pointer. Meanwhile the operator's kept moves and release sit behind it in kept_ and are replayed only after the drag is over, so the drop lands wherever the pointer happens to rest. I can't make the drag consume synthetic events, so instead the drag asks the gate for the end. I'll add TakeKeptDragEnd. It answers only while a pointer event is being carried out, and I track that with carryingOutPointer_, set and restored around sendEvent in Deliver just as carryingOut_ is for keys, so nesting works. It finds the first kept MouseButtonRelease and reports that release's window, position and modifiers. It then removes every operator event up to and including that release, since the drag would have swallowed them, and marks the drag cancelled if an Escape key press is among them. Program actions kept in that span stay in kept_, at the front and in their original order. If no release is kept yet, it returns nothing and the drag follows the live pointer as before. The drag-source side still has to use this answer, and I need to check that code.

For this, the recorded event needs Type, Position, Modifiers and IsKeyPress accessors. The header has to declare KeptDragEnd with a QPointer window. The window comes from qobject_cast on the release's target, so a target that is not a window simply yields null.

Replay also gets stricter. Deliver now takes a QWindow&. If the window is hidden, the event is dropped with a log line, before the existing modal check runs. If the target was destroyed, that is now logged too, where before it was skipped silently. After each delivered event I send a new registered event type, KeptInputCarriedOut, to the window. That lets something the input asked for at the next safe moment, such as a right-click menu, run before the next kept input. The window can close during delivery, so I re-check the QPointer before sending it.

The counters must stay consistent on every path. TakeFront decrements for event entries. TakeDragEnd decrements once for each event it discards. overflowLogged_ is still reset only once kept_ empties.

Tests should pin these behaviours down. A drag from one control, released over a second with the pointer then moved on to a third, must drop on the second, and the drag must report a copy. A close box used after more clicks than are kept must still be carried out, with the drop logged. A file dropped from another program during a press should be assigned to its button afterwards.